Importing a single webcam file ignores the category path that exported files carry, so every webcam exported from another installation lands in the import category instead of the category it came from. Failed imports and failed exports also go silent. A file with no Url or Name, a too-deep category path, a damaged document, an unrecognised root element, or a write error all just produce "nothing", with no trace of why. Exported webcam files should keep their category, top-level webcams should still go to the import category, and every such failure should leave a diagnostic line.

Today ImportWebcam reads the path only from a "Category" child. When there is none, it falls back to ImportedCat. The exporter spells the element "Cagegory", so the comment accepts that every exported file loses its path. Other installations read that spelling as the path, so our own imports are the odd ones out. After that, the path is rejected when SplitCommaText yields more than MaxImportCategoryDepth parts, and again if ForcePath returns null. Every one of those exits returns TImportResult::Nothing without a word.

I want the path lookup to have a clear order. A "Category" element always names the path, even when its text is empty. Otherwise a "Cagegory" element gives the path when its text splits into at least one part. When it is empty, which means the webcam sat at the top level, the webcam goes to ImportedCat. Without either element the default stays ImportedCat. An empty "Category" then reaches ForcePath with an empty path, and I expect that to return null, so such a file imports nothing. That is deliberate, because the file asked for an empty path. A "Cagegory" that holds only separators counts as empty and goes to the import category.

I am dropping the separate depth check and letting ForcePath decide. That keeps one rule for "empty or too deep" instead of two counts that can drift apart. It depends on ForcePath really refusing paths deeper than MaxCategoryDepth. I need to confirm that, and also how MaxCategoryDepth relates to MaxImportCategoryDepth, which the old check and ImportCategory use. Otherwise the new log message names the wrong limit.

For diagnostics I use qCInfo on lcExchange, which means including core/Log.h and making sure that category exists there. ImportWebcam logs each reason it gives up: missing Url, missing Name, or an unusable path, the last with the path it tried. ImportCategory logs when it skips categories nested past the import depth. ImportDocument logs a damaged document's ErrorString up front. It also logs when it returns Nothing after the root-name checks, naming the root element. A damaged single-webcam file does reach that last message, since the Webcam branch requires IsOk. WriteDocument should capture the error from WriteFileAtomically into a local so it can be logged even when the caller passes no errorText pointer. When a pointer is given, it still gets the same text. The settings code gets the same treatment for its own writes.

The user-visible change is that exported files now import into their original category, created as needed, rather than into Imported. Anyone who relied on everything collecting under Imported will notice, but that is the behaviour other installations already have.

Tests should pin down these cases. A non-empty "Cagegory" path lands in that category. An empty or separator-only "Cagegory" lands in ImportedCat. With no path element the webcam also goes to ImportedCat. When both spellings are present, "Category" wins. An empty "Category" imports nothing. A path deeper than the limit imports nothing and leaves the tree untouched. WriteDocument still reports failure and fills errorText when the target cannot be written.